The summary view can only tick every row of a bar. There is no way to see just one kind's or one disk's rows in the list. When the list is narrowed that way, the status line should say which kind or disk is shown and offer a link to show all rows again. The status line should also count the rows that only an administrator could remove, so they are not a surprise at deletion time. Deletion confirmation, the failure report and the hard-link count must keep working now that rows no longer carry their full path or device number.

The main window currently reads row data directly. ConfirmDeletion adds `row.fullPath` to a set so each file's bytes are counted once. OnDeletionDone builds failure entries from `RowAt(...).fullPath`. StillNamed keys its hard-link map on `row.device` and `row.inode`. The model now keeps paths in a shared arena and stores a device index per row, so those members are gone. The window has to ask the model instead: `PathOf` and `PathAt` for paths, `DeviceOf` for the device. In ConfirmDeletion the set still holds owned strings, so I build a `NativeString` from the view; a view into the arena would only stay valid as long as the arena does. `DeviceOf` returns 0 for an index outside the device table. That is the same quiet fallback the model already uses, and rows without identity are skipped before the lookup anyway.

For the new view mode, the model gains a scope alongside the text filter. The summary dialog's "show" mode and its "显示全部行" button set or clear it. The window's part is the status line. When the scope is not `kAll`, I add "只显示 %1" using the scope's name, so the wording matches the summary. I also add a "showAll" link that calls `SetScope({})`. The link handler's final branch is a catch-all that opens the unreadable-folders view. The new link therefore has to be matched before that `else`, or clicking it would open the wrong dialog.

`Filtered()` now also returns true when a scope is set. The existing "显示 %1 项" part therefore appears for a scope alone, which is what I want. I place the scope note before it so the line reads naturally. The admin count comes from the model's `AdminRows()` and uses a plural form. It appears only when the count is nonzero, just like the unreadable-folders link. Putting the "showAll" link next to the summary link keeps the way back visible even after the summary dialog is closed.

A test should pin down the following behaviour. Setting a scope adds the note and the link. Activating "showAll" clears the scope, and the "显示 %1 项" part disappears when there is no text filter either. The admin count appears only when some rows need it. Confirming deletion of two rows that list the same path counts the bytes once. A failed deletion reports the row's full path. StillNamed still groups hard links by device and inode through the device index.